When the save-list routine is given a widget that is not a list control, it should not touch the list file. The existing file must stay intact, and the user should get one error message, the same way other save failures are reported.

In SaveListboxToFile, the lines to save are collected by branching on the kind of control. If the control matches none of the list kinds, no branch runs and `lines` stays empty. Execution then probably reaches the step that writes a temporary file beside the list and renames it over the original. That quietly replaces a good list with an empty one and says nothing. The fix is to add an else branch that calls reportSaveFailure with error 438, "Object doesn't support this property or method", and returns before anything is written. I want it to go through the existing failure reporting rather than just return early, so the user sees a message box like every other failed save.

The test uses a plain QWidget as the control. It scripts the message box to answer OK and starts lineCount at a nonzero value. It checks three things: lineCount ends at 0, exactly one box is shown, and the file keeps its "/old/" contents byte for byte.